When the name list lives inside a meeting, its undo history should be the meeting's, so that one undo/redo sequence covers every change in the meeting. Today the list always keeps a history of its own. Whether the list is unsaved is read from that history's clean state. Once the history is shared, other steps can make the list look modified when it is not, and saving the list would mark the whole meeting's history clean. The list needs to know on its own whether it differs from its saved file, while its steps go into whichever history holds it.

Right now NameList owns a QUndoStack by value, and undoStack() hands it out. Every edit method (editCell, addEntry, removeEntries, swapSeats, moveEntries, recordReplace) pushes straight onto it. NameListFile reads modification from undoStack()->isClean(), updates the title on cleanChanged, and calls setClean() after writing. MeetingFile compares the list's undo index with a saved index and separately checks the design and seat plan. It is moving to a Meeting object with a single history, and the list has to be able to push into that history.

The clean flag of a shared stack can't stand for "the list is modified". Design or seat steps would mark the list dirty, and saving the list file would wrongly clean the meeting. So I give the list its own notion of revision. A second constructor takes an external QUndoStack that outlives the list. The default constructor keeps an owned stack through a unique_ptr, and m_undo points at whichever one is in use. Every list change goes through a new push() that wraps the step in a ListStep. That is a friend that records a revision number for the step and sets the list's revision on redo and undo. isModified() compares m_revision against m_savedRevision, and markSaved() copies the current revision into the saved one. Each step gets a fresh number from m_nextRevision rather than a counter going up and down. That way, undoing back and then doing a different step never lands on a number that happens to equal the saved one. modifiedChanged fires only when the modified state actually flips.

Edge cases: the destructor must block signals only on an owned stack, never on a meeting's. An import should make the whole history count as saved only when the list is a file of its own. setImportCleansHistory controls that, and a meeting turns it off. NameListFile must listen to modifiedChanged, call markSaved() when it writes, and call setClean() only when the list isn't held. maybeSave uses isModified().

Tests should pin down these behaviours:
- Undoing back to the saved step clears modification, and modifiedChanged fires.
- Undoing, then doing a new step from the saved point, shows the list as modified.
- Pushing a non-list step onto a shared history leaves the list unmodified.
- Saving a held list does not clean the shared history.
- Destroying a list with a borrowed history leaves that stack's signals working.